When an unexpected exception reaches the application's event loop, the error box shows only the raw technical message, with no explanation in German of what happened or what to do. Users should get a German explanation plus the original detail. The application should also report its version.

Today TApplication::notify treats edb::EAbort as a silent abort and passes any other std::exception straight to ShowErrorBox, with ErrorText(error.what()) as the whole content. Users see only a bare technical string. They are not told that the last step was not finished, or that they should check the message and repeat the step. I want a German lead sentence saying exactly that, with the original error text kept beneath it. I'd like to build this through a shared GermanMessage helper from messages.h that combines a German summary with the detail text. A text hardcoded in notify would drift from other dialogs. I'll still need to check that its signature accepts what ErrorText returns.

Since I'm including messages.h anyway, I'll also call setApplicationVersion(TRAVOXA_VERSION) in the constructor. I'm assuming that header, or something it includes, defines that macro, and that needs confirming. The flow stays the same: EAbort still returns false with no box, and a caught exception still returns false. A test should throw a std::exception from an event handler and check that the box shows both the German lead text and the original what() text. It should also check that applicationVersion() equals TRAVOXA_VERSION.